When a settings row's dropdown or edit refuses a value, the error message box runs its own loop, and the periodic re-read timer fires inside it. That timer can lay the page out again and free or rebuild the very control whose handler is still running. Afterward the handler works on a control or closure that is already gone. A row's controls should stay as they are until their handler returns.

Today NewRowCombo and NewRowEdit attach bare lambdas as OnChange, OnEnter, OnExit and OnKeyDown. A refused choice or exit shows a message box, and that box's loop runs timers. The re-read can then remake the row's controls and free the combo or edit that holds the running lambda, so the lambda's own captures die under it. TRowEdit::Create already looks the edit up through a weak link, but that only protects the control itself. The closure and the layout decision are still exposed.

I'll pass the owning TSetting into both factories and wrap every handler with RowHandler. The wrapper counts a running handler on the setting, which IsInUse reads so layout and redisplay leave the row alone. It also keeps the callable alive through a shared_ptr copied before the call. Counting rather than using a flag handles nested handlers, for example an OnExit triggered from inside another handler's box. Every caller of NewRowCombo and TRowEdit::Create needs the owner argument. The layout and redisplay code probably needs a look to see whether it consults IsInUse. A test should pin down that a timer tick during a refusal leaves the control in place, and that the count returns to zero afterward.